The "show customer block" and "show seller block" check boxes on the party pages only mirror the toggle actions. If the stored print setting changes by some other route, the box can show a state that differs from what the printout will do. The boxes should start from the stored setting and keep following it.

Today the header of each party page gets its check box from AddHeadingControls. When showBlock exists, the box copies showBlock->isChecked() once. It pushes its own toggles to the action and listens to QAction::toggled. So the box only knows about the action. Any path that changes the underlying setting without toggling the action probably leaves the box stale. I want the box to read its start state from the setting, through a SettingSwitch's on(), and to follow it through follow(). A click still goes to the action, so the existing write path stays as it is. This works better than wiring more action signals, because the setting is the thing the printout actually reads.

CustomerPage and its private buildCommands therefore take a const SettingSwitch& next to showBlock. SellerPage and its buildHeader change in the same way, and so does AddHeadingControls. The callers that build the pages still need a look so they pass the right switch. The tests build pages with a default-constructed switch ({}) and a null action, and that path must stay inert. A test should check that the box starts from the setting and changes when the setting changes.